Two lines in the MarkCatalog test for a mark file in a folder that takes no new file run past the project's line-length limit. This breaks the usual formatting and makes the test harder to read and review. They should be wrapped to fit, with no change to what the test checks or prints.

The test AMarkFileInAFolderThatTakesNoNewFile builds a report string, r, from two long expressions. The first appends the file name, " asks, " and whether the bytes read back with cvxtest::ReadFileBytes still equal the old content. The second appends the ask count, the saved result as an int, and " declined" when InPlaceDeclined() is true. Each sits on one line that is too long for the formatter's limit. The same tidy-up probably runs across other files too.

I only break each line at a + and indent the continuation so it lines up under the start of the right-hand side. The order of the pieces and every literal stay exactly as they are, so r is built the same way and the expected report is untouched. I could bring in temporaries to shorten the lines, but that changes more than the layout needs. Nothing else has to change, and no new test is needed, because the existing expectation on r already covers these lines.